The comments in the host headers still point readers to host_testing.h at the top level. The test header now sits under testing/, and its library is named zy_testing. The comments should name the header's real location so readers can find the test hooks they mention.

Two comments in this header send the reader to host_testing.h. One is on hostWaitForInput, about the test's wait hook for scripted input. The other is on hostPaceFrame, about a test switching the pacing wait off. The test header has moved into a testing/ directory, so those bare names no longer say where to look. A few other files are being brought in line the same way. The timing file's top comment gets the new path. The seams comment in the internal header now describes the testing layer as testing/host_testing.h in library zy_testing, replacing the old zy_host_testing. One source file drops its now-stale include of host_testing.h.

I write the full relative path, testing/host_testing.h, rather than just the bare file name, because the path is what tells a reader where the file lives. Apart from the dropped include, these are comment-only edits, so behaviour does not change and no test applies. I should still grep the rest of the tree for any leftover bare references to host_testing.h.